The shared store singleton ends up with its thread affinity set to whichever thread first asks for it. If a worker thread gets there first, save completions are delivered on that worker rather than on the main thread, and screens then receive them in the wrong place. The store should always belong to the main thread, no matter which thread asks for it first.

Today NWData::shared() builds the store as a function-local static with a plain `new NWData`. The static initialisation runs once even under concurrent callers. But a QObject takes on the affinity of the thread that constructs it, so a writer thread or any other worker that calls first owns the store. Save completions go through the store's thread, so their delivery would depend on that ordering. I keep the never-released static and wrap construction in an immediately-invoked lambda. The lambda creates the store and then calls moveToThread to the application's thread. This runs only if QCoreApplication::instance() exists, because without an application object there is no main thread to move to.

I move the object rather than posting its construction to the main thread. Posting would block or deadlock a worker if the main loop isn't running. Moving a freshly made object with no parent from its creating thread is allowed. The test should start several std::threads that call shared() at the same time. It then checks that they all get the same pointer, that thread() equals the application's thread, and that the store still works, for example the size of supportedCurrencies().